When the image history first writes or reverts on a mount, it sets up its record and copy buffers by zero-filling chunk-sized areas. Every byte is written before it is read, so that fill is wasted work at each mount's first write. Take this startup cost away without changing which records or fingerprints are produced.

Today `recordBuf` and `copyBuf` are `std::vector<std::uint8_t>`. `holdBuffers` resizes them to `kHeadBytes + kSaveHeadBytes + kChunkBytes` and `kChunkBytes`, and `resize` value-initialises, so each mount zeroes those bytes. `appendRecord` can also grow `recordBuf` for a large payload, and the vector then copies old contents nobody needs. Keeping the vector and calling `reserve` would not help, because callers index into the buffer's size. So I want a small owner that, when it grows, allocates afresh with `std::make_unique_for_overwrite`, keeps nothing, and exposes `data`, `size` and a span. I need to check that no caller fills part of `recordBuf` and then grows it. `appendRecord` grows the buffer before copying the payload in, so it is fine. The writes to `p` in `materialize` and `close` probably rely on `holdBuffers` having run first, and that still needs a look.

Since the buffer is no longer a vector, `sealRecord` and `fingerprint` should take `std::span<std::uint8_t>`. Their declarations and definitions both change. Inside `fingerprint` I need to confirm it only reads `buf.size()` and never resizes. Tests should pin down that sealed records read back byte-identical and that the CRC holds after `recordBuf` grows for an oversized payload. They should also confirm that fingerprints match the values from before.